The tool bar and the status bar in our MFC-on-wx layer still look and behave unlike Windows. Each tool-bar image is drawn over a flat light-grey square, where on Windows the strip's light grey is the button face and the bar shows through. The CAP, NUM and SCRL indicators sit in flat panes of a fixed width, not in sunken panes sized to their text. They are also refreshed only when the frame goes idle, so pressing a lock key alone may leave the indicator stale. The bars should look like Windows and follow the keyboard at once.

Today LoadToolBar cuts each image out of the strip with GetSubBitmap and hands it to AddTool as it is. Every pixel of the strip's light grey, RGB 192,192,192, is therefore painted as an opaque square on the bar. The Windows convention is that this colour is the button face. The simplest fix is to give each sub-bitmap a wxMask on that colour before AddTool, so those pixels are transparent and the bar's own background shows through. I considered recolouring the grey to the current system face colour. Masking is shorter, though, and it also keeps right under any theme or gradient the bar paints. If the strip is missing or too small, bmp stays whatever it was before the cut, and I still mask it. That should be harmless, but it probably deserves a look.

On the status bar, SetIndicators gives every non-separator pane a width of 48, and nothing sets a style. I want the message pane to take the remaining width (-1) and stay flat. Each lock indicator should be sunken and as wide as its own text plus a little padding. I can measure the text with the bar's GetTextExtent and pass the styles through SetStatusStyles. The text for each indicator id will then be needed in two places, sizing and updating, so I'll move it into a small helper in an anonymous namespace. A second helper maps an id to whether its key is on. Any id that isn't a lock indicator gets no text, so it stays flexible and flat. A bar with several ID_SEPARATOR panes will split the remaining width among them, as before.

The refresh problem is the larger one. UpdateIndicators queries wxGetKeyState for each key, and CFrameWnd::OnIdleUpdate is the only caller besides SetIndicators. A lock key pressed while the app is idle may not produce an idle event right away. The support layer now has CurrentLockKeys, which reads all three lock states at once, and WatchLockKeys, which calls back on the UI thread whenever a lock key changes, until its owner window is destroyed. I'll register the watch in CStatusBar::Create with the wx bar as owner, so the watch ends when the bar does. I'll then drop the status-bar call from OnIdleUpdate, since polling on idle is no longer needed.

The callback must not capture `this` as a plain pointer. The CStatusBar could be detached or destroyed before the wx window goes away. I'll capture the HWND instead and resolve it through CWnd::FromHandle, then dynamic_cast to CStatusBar, and do nothing if that fails. UpdateIndicators itself reads the keys once per call, not once per pane, and sets each indicator's text to its label or to empty.

The test harness's tool strip is uniformly grey at the moment, so a masking test could not tell a shown image from a hidden one. The test bitmap needs a red square in the middle of each cell. The test should capture the tool bar from the screen and count red pixels, which shows that the images are drawn. It should also find no 192-grey pixels at all, which shows that no grey square remains behind the images.

For the status bar, the test should check that panes 1 to 3 are sunken and at least as wide as their text, and that pane 0 is flat. It should then toggle Caps and Num through the X keyboard helper and pump until the pane text follows, with no idle-driven refresh involved. It should also confirm that one key doesn't light another's pane.